When the operator presses Quit while the recorder is writing a firmware image, the program stays and shows a notice saying why. If the connection drops while that notice is still open, the operator is never told that the link was lost mid-upgrade, nor that the firmware may not be done and its version should be checked. The refusal is only informational, so it should step aside for that more important notice, which must still carry the firmware warning. The refusal's first line should also read "The firmware upgrade is still running."

Today DispatchNotify decides `firmwareWriting` from FirmwareDialog() and IsImageWithRecorder() on entry. With a dialog already open, only YieldQuietNotice can let a newer notice through, and it does so only when the open notice is the quiet one (NOTIFY_RECORDER_QUIET). A Quit refusal is NOTIFY_QUIT_REFUSED, so a disconnect arriving while it shows falls into the `m_pMessageDlg || m_bStopping` branch and is never shown. The operator dismisses the refusal and learns nothing about the lost upgrade.

Widening the yield is the obvious part. I rename it YieldPassingNotice and treat both the quiet notice and the refusal as passing: an open passing notice is ended and the incoming notice is reposted, unless that notice is itself a passing one. A second refusal should not push out the first. But yielding alone is not enough. When NOTIFY_DISCONNECTED arrives, DoDisconnect runs before the yield, which ends the firmware dialog. When the reposted notice is dispatched again, FirmwareDialog() is gone and `firmwareWriting` comes out false, so the "may not be done / check the version" lines would be dropped silently.

Rechecking the dialog on the second pass cannot work, so the fact has to outlive it. I add a member, m_bUpgradeOutcomeOpen. It is set when a NOTIFY_DISCONNECTED or NOTIFY_BYE arrives while the image is with the recorder. It feeds `context.firmwareWriting` only for those lost-connection categories, and it is cleared only once the content is actually shown. A repost that gives way again keeps the flag. A notice that is suppressed for lack of content does not consume it. This probably also fixes the same latent gap in the quiet-notice yield. I also reword the NOTIFY_QUIT_REFUSED comment and change the refusal's first-line text in the resources; other languages may need a look.

The existing refusal test has to expect the new wording. The new test pins down the race. It makes the message hook kill the client and pump until m_pNetClient is null while the refusal is up, then asserts exactly three notices were shown. The refusal must be at index 1, and the last must be 5079 followed by IDS_FIRMWARE_MAY_NOT_BE_DONE and IDS_FIRMWARE_CHECK_VERSION.